On the search screen, the search box loses keyboard focus whenever the screen redraws itself, for example after a sync, an add, or pressing Escape to clear it. The user then has to click back into the box to keep typing. The box should keep focus through any redraw.

In `SearchScreen::_rebuild()` the search box `m_box` is kept across rebuilds so its text survives. Before the new body is built, it is detached with `setParent(nullptr)` whenever it has a parent widget. Taking the box out of the window drops its keyboard focus. Its text survives the rebuild but the caret does not. So a redraw triggered by the controller's `changed` signal, or by clearing the box with Escape, leaves the user typing into nothing. I'll record whether `m_box->lineEdit()` has focus before detaching it. After `m_body` is added to `m_bodyHolder`'s layout and shown, I'll restore focus with `setFocus(Qt::OtherFocusReason)`.

Restoring only when the box had focus before matters. Restoring unconditionally would steal focus from wherever the user had put it. Focus has to be restored after `show()`, because focus on a hidden widget does not take.

A test should wait for the window to become active and give the line edit focus. It should then emit `changed` and check that focus is still there. It should also press Escape and check that the phase goes back to initial with focus still in the box.